The whole-program test takes screenshots at the title, the menu, one-player play, the iris transition and two-player play, but it only checks that each PNG decodes at 640 by 480. A black frame, a blank white frame or a frame stuck on the wrong screen would still pass. I want each screenshot checked for what it should show. The title should be mostly white, the menu should have its dark box, and play should show the green floor. In two-player play, each half should show its own board. Then regressions in drawing are caught and not just regressions in file output.

Right now expect_screenshot opens the named PNG under screenshot_dir(), decodes it with DecodePng, and asserts only width 640 and height 480. It never reads the pixels. So the screenshot checks say nothing about whether the title, menu or boards were actually drawn. Rendering bugs, such as a board drawn in the wrong half, a missing menu box or an empty frame, go unnoticed. That matters more as the presentation code changes, for example around per-board camera glide.

I want a coarse content check, not a pixel-exact comparison against reference images. Golden images would break on any harmless change to art, fonts or the animation frame. What each screen is known to show is simpler and sturdier. For a band of rows I count the share of near-white pixels (all channels above 240). I count green-dominant pixels, where g is over 60 and more than 40 above both r and b. I count dark pixels, where all channels are under 160. I also count the distinct colours, stopping at 1000. Requiring more than 20 colours rules out a single flat fill that happens to meet a share threshold. Each screenshot name maps to minimum shares in a small table: title white at least 0.5; menu white 0.2 and dark 0.25; play-one green 0.3; iris white 0.1 and green 0.2; play-two green 0.1. If a name is not in the table, the test fails at once, so a new screenshot cannot slip through unchecked.

For play-two I check the upper 240 rows and the lower 240 rows separately, each with its own SCOPED_TRACE. A missing second board then fails even if the first alone carries the average. Before indexing, I assert that the pixel buffer holds exactly 640 by 480 by 4 bytes. That check is needed because width and height are only EXPECTed, so a pixel buffer shorter than the width and height claim would otherwise be read out of bounds. The scan loop also clamps to image.height as a further guard. I need `<set>` for the colour count.

The thresholds are deliberately loose minimums, not tight bands, so small visual tweaks do not break the test. They should still fail for a blank frame, a frame that is all one colour, or a screen shown in the wrong place. The test should pin down that each named shot shows its expected content, and that both halves of the two-player shot show a board.